The results-line helpers only accept a whole Module1 screen state. The heading and value lines can be built only from the main screen's fields. The new temperature sweep needs the same lines: the table screen saves and copies a sweep, and the command line's --format results prints one. Those callers hold a family, a units choice, a scale and an array of computed values instead. They should get lines that are byte-for-byte the same as the main screen's, without faking a Module1.

Right now temperatureHeading, headingLine and valuesLine each take a Module1 and read everything from it. That means UNIDADES compared with kSI, ESCALA, familyOf(m), TEMPENT, and each property through the PropertyInfo member pointer m.*p.field, with required() unwrapping the optionals. The format rules are tangled up with where the data lives. A sweep produces many rows of plain doubles, so it has no Module1 to hand over. Filling one in per row just to format a line would be clumsy and wasteful.

I'll add overloads that take only what the format depends on. The temperature heading and heading line need an "english" flag and the scale as a string_view. The values line needs a Family, TEMPENT, and a std::array<double, kPropertyCount> indexed by index(p.id). The Module1 versions then become thin wrappers, so there is one source of truth for the ºF/K/ºC choice and the column order from propertiesOf(family). Using a fixed array indexed by property id rather than a vector in column order means the caller doesn't have to know which properties a family shows. The gases leave the BETA slot unused, and since the wrapper zero-initialises the array, nothing uninitialised is read. required() stays in the Module1 path only, so missing values there fail as they do now.

The header needs the new declarations. Tests should check that a sweep row's line and the Module1 line agree for the same inputs, in both families and across SI K, SI ºC and INGLES. They should also check that the liquid BETA column appears in the right position.